The same small helpers exist as private copies in several places: JSON string quoting, compact JSON dumps, and the folder-and-name join that drops "./". Copies can drift apart, and reports and the language server could then print names and JSON differently. We want one shared version of each.

This file keeps its own joinPath in the anonymous namespace. When the folder normalises to ".", it returns the bare name; otherwise it joins with fs::path and uses generic_string. The folder walker carries an identical copy. quoted() calls nlohmann's dump with no indent, no ASCII escaping and error_handler_t::replace, and the same call is repeated in the LSP completion and serialise code. Each copy repeats the same choice about invalid UTF-8. I am moving joinPath out of the anonymous namespace and declaring it in this file's header beside staysWithin, with the comment about "./". The walker can then include that header. I am not putting it in a general utility, because it is about how reports print file names. quoted() becomes a call to the shared jsonString from JsonWriter.hpp.

The behaviour must not change. Tests should check that joinPath(".", name) and joinPath("./", name) both give the bare name, and that a real folder joins with forward slashes. They should also check that quoted output keeps replacing invalid UTF-8 exactly as before. The walker and LSP call sites still need building and checking against the new shared names.